The file writer copies every write through its 8192-byte buffer. Large blocks, such as the crate writer's multi-megabyte value data, therefore get split into many small system calls for no gain. Writes of a buffer's size or more should reach the file directly, with the output bytes, cancellation behaviour and error reporting unchanged.

Today FileWriter::write copies every byte into the buffer and calls flush_buffer whenever the buffer is full. flush_buffer checks the cancel flag and then loops over ::write until its bytes are out or a failure is recorded. A large block therefore costs one memcpy per 8192 bytes and roughly one write call per 8192 bytes. When a block is at least kBufferSize, I first flush what the buffer already holds, which keeps the order, and then write the block straight from the caller's memory. To avoid duplicating the write loop, I move it into a private write_through(data, size). flush_buffer then just takes used_ (resetting it to zero) and passes the buffer to it. The cancellation check moves along with the loop, so a direct write also honours the flag, like any flush.

Smaller writes keep the old copy path, so many short records still coalesce. A full-buffer-sized write now goes direct instead of filling the buffer and flushing it. If a failure happens during the flush that comes before a direct write, write_through's loop sees failure_ and skips the block. The header comment needs a note about the direct path. A test should write a mix of small and large blocks and check that the file matches the concatenation. It should also check that setting the cancel flag before a large write yields "cancelled".